The tests that check an exception's type and message repeat the same try / ADD_FAILURE / catch / compare block over and over, in this file's CheckFieldNames and FieldsDisplayWidth tests and in several other test files. The copies drift apart: some compare Message(), some compare what(), and the failure texts differ. A single shared way to state "this call raises this error with this message" would make the tests shorter and keep them consistent.

Today each error test calls the code inside a try block. If nothing is thrown it reports "no error" through ADD_FAILURE. It then catches the expected exception type and compares e.Message() with the expected text. Here that pattern appears inside the CheckFieldNames loop, where the text comes from c.message under a SCOPED_TRACE, and in the FieldsDisplayWidth test, which expects "Data: Field 'Nope' not found". The lookup and table tests have the same pattern, but some compare std::string(e.what()) and report "opened" instead. I will add a shared test-support header with a template ExpectError<E>(callable, message). It runs the callable, records a failure if nothing is thrown, and compares the caught E's message otherwise.

A macro would be the other choice. A template taking a lambda keeps the exception type explicit and lets the loops pass an existing callable such as cs.call directly. The helper must compare the same text the old tests compared. Message() and what() probably match for these exceptions, but that is worth checking. An exception of a different type should still fail the test, as it does now. The SCOPED_TRACE outside the call stays in place, so a failure still names its case. Each converted test file needs to include the new header.